When a scan is limited to a date window and every file falls outside it, the scan just ends with "no photos". It never says that files were left out because of their dates. Photo-library items are a case of their own: the library check treats an item with no capture date differently from a plain file. The end of the scan should tell how many files the date window left out. The period tests should also cover how library items without a capture date are judged.

Today the parameterised period test only calls ScanPeriod::isWithinScanPeriod. Library items, though, go through ScanPeriod::isLibraryItemWithinScanPeriod. As I change the enumerator to count items rejected by either check, I want both checks pinned down. The smallest step is a defaulted `libraryItem` field on PeriodCase. When it is set, the test calls the library variant with the same record and period. Because the field defaults to false, every existing case keeps its meaning without being edited.

Two cases matter here, both with no date (-1) and a type of 0, which the existing names suggest means the capture date. With photosFrom 6, "since the beginning", the item must still count as inside, since an open window should never drop anything. With photosFrom 2, the last 7 days, an item with no capture date must fall outside. Those are the items that feed the new outsideScanPeriod count, so the test fixes that rule for library items in particular. Elsewhere I also need to keep the walk report's library fields filled as before, and to make sure a rejected library item returns instead of continuing to its next file. I would then check the enumerator and the end-of-scan message against these counts.